Window positions and sizes saved in the settings file are restored as they are, even when they no longer fit, for example after a monitor change or a hand-edited file. A window can then open off-screen or oversized. A stored placement that does not fit should be ignored, and the window should keep its current geometry.

Today LoadFormPlacement in this file takes the frame's current rectangle and hands it to TLibrary::LoadFormPlacement with the section name and ini path. It then moves and resizes the frame to whatever comes back. Nothing checks the stored t, l, h, w against the display. The library's loader is getting an optional bounds rectangle: a stored rectangle larger than bounds, or with its top-left corner outside it, gives back current whole, and a null bounds keeps the old behaviour. So here I only need to work out the right bounds.

For the main window I use the available virtual geometry of the frame's screen, falling back to the primary screen. If neither exists, bounds stays null and there is no check. A child window is one whose frame differs from the window (an MDI subwindow) or that has a parent. Its position is relative to its parent, so I keep only the screen's size, anchored at 0,0. Tests should pin down that an oversized or off-screen stored placement yields current, and that a fitting one is applied.